When a menu entry has its own text colour, such as the red "Delete" on a record card's menu or a custom-coloured entry in another menu, that colour stays on the blue highlight and becomes hard to read. A highlighted entry's text should always be easy to read against the highlight.

Right now CardMenu::initStyleOption paints the danger entry's Text, ButtonText, WindowText and HighlightedText roles all with colors::kFailure. So the red also shows when the entry is highlighted. Another menu's initStyleOption sets a custom colour on Text, WindowText and ButtonText only. Its highlighted text then depends on whatever the palette gives. highlightedIconColor already picks a colour that reads on the highlight: the palette's HighlightedText if it reaches 3:1, otherwise black or white. Text needs more, 4.5:1.

Rather than copy that logic, I'll pull it into a helper that takes the required ratio. The icon and text colours will both call it. One shared colourEntryText then sets the entry's own colour on the ground roles and the readable colour on HighlightedText, and both menus call it. The header declares both new functions. A test should open the pages' menus and check that a highlighted coloured entry's text reaches 4.5:1.